The edit screen is gaining an intensity slider under the look strip, but the script driver has no way to move it. Scripted runs should be able to set a look's intensity the way a user would, then wait until the full render at that strength has settled.

Right now ScriptDriver::next only knows look, save, close-panel and cancel on the edit screen. Each of those checks that navigator_.edit() is open, then acts and waits with waitFor until settled(). A new "intensity" verb fits that pattern. It needs the same guard, so it fails cleanly with "no edit screen is open" when no edit screen is showing.

I want the script to act the way a finger does. Calling releaseIntensity alone would skip the drag path, and that path is what renders the preview at view size, has the latest move win while a render is busy, and sets previewAgain_. So I drag in four steps from the current intensity() toward the target, using integer arithmetic so the last step lands on the target, and then release at the target. The driver then waits up to 60 for settled(). If intensity_ goes out of range, the controller's clamp handles it. If no look is chosen yet, the drag steps only update the value. A script test should check that the rendered result and intensity() match the target after settling.